Ending the idle drawing processes (after a change of environment, or to adjust how many are kept) can race with a drawing that is being handed out or is already waiting for a process. When that happens, a drawing can be given a process that is being killed, or it can wait forever for one that never arrives. Every drawing should still finish, with full progress, and no process should die from a signal while this goes on.

Today `ZoDrawPool::instance().endIdle()` and `ZoSlidePainter::prepare()` are only exercised one after another with no painting in progress. The existing test checks that `prepare()` afterwards leaves one child of our pid. Nothing covers `endIdle()` running while `ZoSlidePainter::paint` is picking up or waiting on a pooled process. The likely fault is that the pool hands out a process it is about to end, or that a waiter is never woken once the idle set is emptied. I still need to look at how the pool marks a process as claimed versus idle, and make sure ending touches only unclaimed ones and wakes any waiter so it starts a fresh process.

The test I want pins this down under load. A second thread loops `prepare()` and `endIdle()` while the main thread paints eight png jobs in a row. Each paint must succeed, with progress equal to `oneTo(m_pages)`. The count of "ended with signal" lines in the log must not grow, which proves no drawing lost its process. The ender thread must be stopped and joined even when a QVERIFY returns early, so I guard it with `qScopeGuard`. This test needs `<atomic>`.